When the fuzzer sends malformed device requests, libxml2 prints a parser error for each one, and this noise slows fuzzing. The daemon itself runs with standard error sent to /dev/null, so these messages are never seen in real use. The fuzzing harness should keep the parser quiet so that it behaves like the real daemon and runs faster.

The harness's prepareOnce sets up the environment: QUORIX_PROGRAM_FOLDER, the tracking stop timeout, the application directory and the HttpServer limits. It leaves libxml2's error reporting at its default. Any broken XML that reaches the printer handler probably ends in a parser complaint written to stderr. Under a fuzzer that happens on almost every input, and formatting and writing those messages costs time without telling us anything. In production stderr goes to /dev/null, so the output is pure overhead.

I will install a no-op generic error handler once in prepareOnce with xmlSetGenericErrorFunc, using a variadic function that matches libxml's signature. That needs libxml/xmlerror.h. I prefer this to redirecting stderr in the harness, because a redirect would also hide sanitizer reports and our own diagnostics. Structured errors set elsewhere, if any, still need a look. The handler is per-thread, and prepareOnce runs once, so this covers only the thread that calls prepareOnce. A check should confirm that malformed XML input produces no stderr output while parsing results stay the same.